A list that began in UTF-8 with a byte order mark and later had older code page 936 rows appended no longer reads correctly. Because the bytes after the mark are not all valid UTF-8, the whole file is taken as code page 936, and the UTF-8 rows turn to garbage. Each row should be read in its own character set. A save should then keep every row's text: code page 936 where that set holds all of it, otherwise UTF-8 with the mark. A doubled leading mark should be dropped, as reading a list already does.

Today TextOfFile checks whether everything after the mark is valid UTF-8. If it is not, it treats the whole file as code page 936. A file that mixes UTF-8 rows and appended code page 936 rows therefore loses its UTF-8 rows. I want such a file flagged so its lines are decoded one at a time: a line that is valid UTF-8 is read as UTF-8, and any other line as code page 936. Splitting on line feeds works because no byte of a character in either set is a line feed.

For loading and saving, the lines are then put into one encoding. If every UTF-8 line can be held in code page 936, the whole file becomes code page 936: the UTF-8 lines are converted and the others keep their bytes exactly. Otherwise everything goes to UTF-8. That also covers a UTF-8 line that contains a second mark, because the mark has to stay where it is. I choose this over always saving UTF-8 so that a file which is really Chinese-only stays in code page 936 without a mark.

The tests need two mixed cases. In the first, the row "Größe" forces a UTF-8 save with the mark, the older rows are re-encoded, and the last row reads as "晴天" and "". In the second, the newer row is only Chinese, so the file saves as plain code page 936. The case with two marks at the very start changes too: the second mark is now left out of the text and of the saved bytes, probably matching how a list is read. The file-charset test should decode through the per-line path.